When an operator types ahead while the program is busy, X delivers the queued keys all at once. If one of them, such as an Enter, opens a question box, the keys typed after it are still handed by Qt to the box or dropped as meant for a blocked window. A typed Enter can then answer a question never seen, or an entry can vanish. Keys typed ahead must reach their window in order, after any box they triggered is gone. Keys pressed once the box is on screen must go to the box.

Today the X11 event filter asks typeahead::keep only whether a box already blocks the window. When one does, it keeps a copy of the key event and later resends it with xcb_send_event to kept.event, the window it first went to. That misses the common case: the keys are all in Qt's queue together, and the box only appears while one of them is being handled, so the keys behind it slip past before any block is known. The header now says keys go to a window one at a time. Each key waits until Qt has handed on the one before, and every key after a blocked one waits too. So keep must see every key, including the ones it handed back itself. I tell those apart by the send_event bit (response_type & 0x80) and pass it as a sent flag. The hand-back callback now takes the target QWindow, rewrites the event's window to that window's winId, and does nothing when the window or its native handle is gone. Kept keys are owned by the window, so that can happen.

Telling the box's own keys apart needs two signals. A MapNotify for a window that is QGuiApplication::modalWindow() calls typeahead::boxMapped. Focus coming to a window calls typeahead::focusCame. The new Xvfb test should type through XTEST against a slow fsync and pin down several things. Keys typed after an Enter that opens a question land in the entry, in order. A key typed once the box is mapped answers the box. Held, repeating keys still behave.